A fast whip pan is being accepted as a gradual transition. The camera swings the view about a sixth of the width per frame. Each frame is smeared, so the frames look like a mix of the two ends, and no near move or far move explains the sides. The scan should recognise such a swing as a camera move, not a dissolve or wipe, so that no false edit is recorded.

Today `bearsOutTransition` accepts a span when the sides are not alike, `unexplained` is within `kUnexplained`, `moved` is at least `kMovedView`, and `farMoved` is at least `kFarMovedView`. A whip pan passes all four. Its sides differ by more than a near shift covers, so `moved` stays high. The wide search also finds nothing, and the smeared frames blend the ends, so `unexplained` stays low. Yet each consecutive pair is simply the previous frame moved. I want to record that in `SpanReview` as `swing`: the longest confident shift between neighbouring frames from `before.front()` to `after.front()`, measured in sketch widths.

For that I use the new `sketchMove` phase correlation. I count a pair only when its peak reaches `kSureMove`, so noisy pairs in a real dissolve don't add to `swing`. A sure shift of `kSwing` of the width or more rules out a transition. The same test goes into the `searching` lambda, so the slow far search stops early once a swing is found.

`refineShots` currently repeats the transition conditions by hand. I'll have it call `bearsOutTransition` so the two places can't drift apart. The test should add a steady whip run with a high `moved` and a low `unexplained`, and check that it is still rejected.